In the connection profiles dialog, the duplicate, save and delete commands each carry their own copy of the same "save, and if saving fails put the list back" logic, built on a small helper struct local to the file. The three copies have to be kept in step by hand, and any new list command would need a fourth. I want one place in the dialog that saves the connections and, if the save fails, restores the profile list, the current selection and the pending-new-entry flag. Behaviour users see must stay exactly as it is today.

Today OnDuplicateConnection, OnSaveConnection and OnDeleteConnection all work the same way. Each captures profiles_, currentIndex_ and newEntryPending_ in a ListSnapshot from an anonymous namespace. Each then changes the list and calls SaveConnections with its own caption. On success it refreshes the list and writes a log line. On failure an else branch copies the three fields back from the snapshot. After the if/else, UpdateControlStates runs either way. The restore block is the same in all three handlers, and each handler has to remember to write it.

I'll add a private member, SaveConnectionsOrUndo, that takes the caption and the three earlier values. It returns true when SaveConnections succeeds. When the save fails it puts profiles_, currentIndex_ and newEntryPending_ back and returns false. The handlers keep only the success branch, so the else branches go away. I'm taking the three values as separate parameters instead of passing ListSnapshot. That struct lives in an anonymous namespace in the .cpp, so the header can't name it in a member signature. Moving it into the class would add a type just to carry three fields. With plain parameters the header declaration, which sits near SetFormValue with a one-line comment, depends only on wxString, ConnectionProfile and std::vector. Once nothing uses the anonymous namespace, I delete it.

Ordering has to stay exactly as it is. Each handler still takes its copies before it touches the list: beforeIndex and beforePending come from currentIndex_ and newEntryPending_ before any change. In OnSaveConnection the copy has to come before the replace/append branch. In OnDeleteConnection it has to come before the erase and the std::min clamp, which can set currentIndex_ to -1 when the last profile is removed; a failed save must bring back the old index, not -1. In OnDuplicateConnection, newEntryPending_ is cleared before saving, and a failure must set it back to its earlier value. Local values such as `removed` in delete and `entry` in save are computed before the call, so the log text stays the same. RefreshConnectionList and AppendLog still run only on success, and UpdateControlStates still runs on both paths.

One thing to watch: previousProfiles is a const reference to the handler's local copy, and the helper assigns from it into profiles_. The two are separate objects, so this doesn't alias. Both paths still make one full copy of the vector before the change, and the failure path makes another on restore, as now, so cost doesn't change.

Any error message shown on a failed save is probably handled inside SaveConnections using the caption, and I'm not touching that. I should check whether another handler, OnNewConnection for example, follows the same snapshot pattern and should use the helper as well. In the part I'm changing it just checks admin rights and the server type and doesn't save. The header needs the new declaration. The change to database creation for the SQL Server engine in another file is separate from this work.

A test should force SaveConnections to fail and, for each of the three commands, check that profiles_, currentIndex_ and newEntryPending_ match what they were before the command, with no log line written. It should also cover deleting the only profile with a failing save, where the index must return to 0 rather than stay at -1. Successful duplicate, save and delete should still refresh the list with the new index and log the same messages as before.